When stepping to another result of a NEC output file fails because its pattern table holds a number beyond its range, the stepping code currently writes the overflow text into the message line itself and answers "refused". Showing that text is the screen's job, and the failure should come back as the same stop that asking for that result at the start produces. The shown result, its frequency text and its next row must stay as they were. Separately, screens need each frequency block's number alone, such as "1.4000E+01", without the "FREQUENCY=" label and unit around it.

Today `stepResult` in the index reader returns `ResultStep::Refused` when the neighbouring result cannot be read, and it sets `state.messageLine` to "Overflow in loadPatternFile, file test.out" on its own. That mixes two concerns. The reader decides what the user reads, while asking for the same table at the start throws a `ProgramStop`. The two paths then report one fault in two different ways.

My plan is to let `stepResult` throw the `ProgramStop` and leave the message to whoever shows it. The screen loop catches the stop around the step and draws it. A shared helper, `stopMessageLine(stop, state)`, turns a stop into the line that is shown, so the text matches the one the loop draws. I prefer this to keeping the `Refused` value and moving only the text-setting elsewhere, because then the caller would still have to rebuild the message without the stop's details. Showing and stepping results also move out of the index reader's header into a header of their own, so the tests need to include that header. The index's `segmentationRows` becomes `segments`, and the size checks on each block's currents follow that rename.

For the frequency number, I add a field on each block and a free function that takes the word after the mark. It has to handle "FREQUENCY= 1.4000E+01 MHZ", the spaced colon form "FREQUENCY : 1.4500E+01 MHz", and a number written tight against the mark as in "FREQUENCY=7.1  MHZ". A mark with nothing after it gives an empty string, and so does a text with no '=' or ':' at all, such as "FREQUENCY 7 MHZ". For real files, the last block's number should be the ten characters before " MHZ" in its frequency text, in either layout.

The tests should pin down several things. A step onto the unreadable result must throw, and must not fall through silently. The stop's message line must read exactly "Overflow in loadPatternFile, file test.out". After the throw, `shown` stays 1, `state.frequencyText` stays "FREQUENCY= 1.4200E+01 MHZ", and `state.nextRow` stays 2, so the failed step changes nothing visible. The existing case where the table is asked for at the start still stops the program. Table cases cover the frequency-number edge cases.